An object's global identifier can only be reached through direct C++ access. Code that calls methods by name, such as a method invocation targeting an object with "getGlobalID", cannot obtain it. The identifier should be callable by name like the object's other accessors.

QFObject dispatches methods by name through its kMethods table. That table already registers unannounced accessors such as getClassDescription and the owned-object helpers. getGlobalID is not in it, so a QFMethodInvocation created for "getGlobalID" cannot resolve the method. Registering it with QF_UNANNOUNCED_METHOD, next to getClassDescription, fits the existing pattern. It keeps the method callable without announcing it as a public attribute. Since the return type refers to the global ID class, the source file needs QFGlobalID.h included. Writing a special-case lookup somewhere else would bypass the single table that every by-name call goes through, so I'll stay with the table.

In the editing context test, the object registered under numbered ID 7 is a good target. I'll invoke getGlobalID on it by name with return signature "@" and no arguments. I'll then assert that the returned intptr_t equals the address of its _globalID. That pins down two things: the name resolves, and the object's own identifier comes back rather than a copy or null.